Saving the command history or a memory dump fails when the chosen file already exists and is writable, but sits in a folder the user may not write to. The user gets a "Cannot create file" error and the file is left as it was. Both saves should overwrite such a file in place and keep its name. Users often keep output files in shared or protected folders, so this matters.

Both TMainForm::SaveBtnClick and TfrmMemory::btSaveBinClick write through QSaveFile. QSaveFile builds a temporary file next to the target and renames it into place on commit. In a folder where no new entry can be made, that temporary file cannot be created. open() then fails, even though the target itself is writable. The fix belongs with the save object. Each place that builds a QSaveFile should get one shared helper, allowDirectWriteInLockedFolder, called right after the object is constructed and before open(). The helper likely leans on QSaveFile's direct-write fallback. I prefer this to dropping QSaveFile for a plain QFile, because the atomic replace stays in place wherever the folder allows it. The error paths and messages stay as they are.

The test has to copy the real situation: a writable file of 5000 'x' bytes inside a folder with writing turned off. It runs both save buttons and checks three things. First, the file now holds exactly the new bytes, so the old tail is gone: "Arrival of A" ending in CRLF for the history, and 4096 zero bytes for the memory image. Second, only the one path dialog was shown and no error dialog. Third, the test skips when the platform or the user's rights make a locked folder impossible, for example when running as root.